When HOME or XDG_CONFIG_HOME holds a relative path, the per-user settings file ends up somewhere that depends on the folder the program was started from. The per-user settings location should always be an absolute path, so the same settings are found wherever the program starts.

Today `PerUserConfigFolder(xdg, home)` builds the settings folder from an XDG config value and a home folder, and the existing tests only ever pass absolute values such as "/home/op". Nothing stops a relative HOME or XDG_CONFIG_HOME from producing a relative settings path. That path is then resolved against the working folder, so settings silently move with wherever the program was launched.

I want the home-folder lookup, `UserHomeFolder()`, to never return a relative path when HOME is relative. I also want `PerUserConfigFolder` to ignore a relative XDG value and fall back to the home-based folder. In the config code, `SettingsTrust` also refuses, with a message, to load or save a per-user path that is still not absolute. That acts as a backstop rather than the main fix.

The test sets HOME to "relative/home" and reads the home folder. It restores HOME before asserting, so a failure cannot leak into later tests. It then checks that the result is absolute, and that passing "relative/conf" as the XDG value with that home still yields an absolute folder.